The test file is out of step with the project's formatting style. Some lines run past the column limit, mostly long expected-output strings and comparisons in the printing test. Other statements are wrapped by hand even though they would fit in fewer lines, such as a short draws initializer and a one-statement loop. The result is that running the formatter over the file produces edits, which clutters later diffs and hides real changes. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

The file is a Qt test class. Its data rows and checks were written by hand, and a few of them do not match the formatter's output. The row "never drawn: the latest draw" is on one long line, while the rows around it already break after the addRow call. In histogramsOfDraws, the four draws passed to Draws are stacked one per line, although the whole initializer fits on one line once the statement breaks after the equals sign. The printing test has several lines that overrun the limit: the expected last line of the top section, the two comparisons against page.at(secondPage - 1) and page.at(secondPage + 3), and the expected line starting " 118." that follows page.at(secondPage + 9). Its closing loop also puts a one-statement QVERIFY2 body on its own line, where the style keeps short loops on a single line.

None of this is a bug in behaviour. The problem is churn: every time someone formats this file, these spots move, and the real edit gets lost among them. The other sources appear to be getting the same treatment. The recording printer's nested conditional, the filter spec table, the struct comment alignment and a long histogram index expression are all being reflowed. So the sensible move is to bring this file to the formatter's output too, not to tune the style to fit the hand layout.

I let the formatter decide every break and don't place them myself. Hand wrapping is what caused the drift. Where a QStringLiteral is too long to fit after courier +, the formatter breaks before the literal or inside the call's parentheses. I accept that and do not split the literal into joined pieces.

The main thing to protect is the string contents. These literals are exact expected printer output: column numbers with their spacing, Greek page and mode captions, the "50|Arial 14|" prefixes and a run of 66 underscores. The loop asserts that every recorded line is at most 18 + 70 characters. A stray space inside a literal would make a comparison fail or quietly change what the width check covers. Only whitespace outside the quotes may change. The computed expectations also stay as they are: 1 + (429 - 39 + 43) / 44 for the page count, and the share values such as 0.5 and 0.25 in the histogram checks.

I also check that joining the loop onto one line keeps QVERIFY2 as the loop's only statement, so the check still runs for every line of the page. And the Draws initializer must keep the same four draws in the same order, because the latest-draw and "never drawn" shares depend on that order.

No new test is needed, since nothing a test observes changes. The evidence will be that the whole suite still passes unchanged, with the same page count and the same expected lines. A second run of the formatter over the file should then produce no edits, which shows the layout has settled.